The test helper that runs a check as another user drops privileges with its own inline setgroups/setgid/setuid sequence when running as root. Other tests probably need the same behaviour. They should all share one tested way of switching the acting user, so the logic and its failure message are not duplicated.

Today OutcomeAs forks through OutcomeInChild. If geteuid() is 0, it clears supplementary groups, then calls setgid(user) and setuid(user). On any failure it returns "cannot become user N". Otherwise it runs fn(). The sequence is correct, but it is written inline here, and that is the only reason this file includes grp.h. Copying it elsewhere would invite drift, for example someone reordering setuid before setgid. I'll move the switch into a small support type, TActingUser in support/ActingUser.h. It takes a uid and a gid (here both equal to user) and reports a Problem() string that is empty on success. OutcomeAs then just checks Problem() and either runs fn or returns that text. The grp.h include leaves this file.

The helper has to keep the current contract. It does nothing when not running as root. It drops groups before gid, and gid before uid. It reports a readable message naming the user on failure. Because it runs inside the forked child, there is probably no need to restore privileges afterwards, and I should confirm the destructor doesn't try to. A test should pin down that running as a non-root user succeeds without changing identity, and that the failure path yields a non-empty Problem().